The window shows no icon unless the desktop theme happens to provide one, so it should always carry the program's own icon. Also, users without a desktop folder get a failure; the program should fall back to their home folder and fail only when neither exists.

Today Form_Load, at step 102, sets the window icon with QIcon::fromTheme("tessaline"). That only finds something if an icon by that name is installed in the current theme, which is usually not the case, so the window often has no icon. I would rather build the icon into the program as a resource and keep its path as a constant next to kProductName, so both the caption and the icon come from one place. Form_Load then builds the QIcon straight from that path. The SVG probably still has to be registered in the resource collection and the build, so that path needs checking.

GetDesktopFolder currently throws Failure whenever there is no desktop folder, which is common on minimal or headless setups. It should return the home folder plus the separator when the desktop folder does not exist, and throw only when neither folder exists. I am updating the comment to match, and the implementation needs the same change. Tests should check that the result ends in the separator, that the home folder is used when the desktop folder is missing, and that Failure is still thrown when neither folder exists.